Records that the deep scan finds cannot be recovered. Recovery only works for a record named by a position inside the present volume's $MFT, read with the scanned volume's geometry and MFT runs. A deep-scan find usually belongs to an older or overlapping volume, with its own cluster size, record size and cluster 0, so looking it up through the present MFT map reads the wrong bytes. Such a record should be recoverable with its own volume's geometry, whether that volume had it deleted or still in use. The present volume's bitmap should still flag the file as incomplete when later files have taken its clusters.

Today RecoverFile parses the position caption and refuses when no volume has been scanned. It builds an MftMap from the present mft_runs, reads the record through ReadRecordAt and applies fixups. It then accepts only a deleted file record, or an in-use one when in_use_too is set. Everything after that acceptance is tied to the present volume. FindDataPieces and the writer read runs relative to `volume`, and the final WithClusterReuseNote judges the spans against the present geometry and bitmap. A found record breaks every one of those assumptions. Its runs count clusters of found.geometry.ClusterSize from byte found.origin, and its record is addressed by a raw byte position on the device rather than through the present MFT.

The acceptance steps differ between the two kinds of record, but the work after them does not. So I will split RecoverFile after acceptance into a private RecoverRecord. It takes the volume, map, fixed-up record, index, geometry, output path and stop flag, plus a judge callback that gets the result and the spans. The extension-record refusal, the piece search, the writing and the Written/Incomplete status all move into it unchanged. RecoverFile's judge keeps today's behaviour: WithClusterReuseNote with the present geometry, and no bitmap when the file is in use, since it owns its clusters. I also pull the caption parsing into PositionOf so both entry points produce the same refusal text.

The new RecoverFoundFile reads the record straight from `volume` at the parsed position. It refuses when RecordSize or ClusterSize is 0 or the origin is negative. It accepts no flags apart from the in-use bit, which rejects directories and anything stranger. The header comment promises that a record the old volume still had in use is recovered too. To make run offsets land correctly, I wrap the volume in an OffsetView starting at found.origin. OffsetView wants a shared_ptr, so I use a non-owning one with a no-op deleter. That is only sound because the view does not outlive the call, which holds here. FoundMftMap supplies the map, and the index comes from the position minus the origin. It may be nullopt, which RecoverRecord already tolerates for unindexed records.

Judging reuse is the subtle part. The spans come back in the found volume's cluster terms, while the bitmap belongs to the present volume and uses different clusters. So the companion module needs a ClusterReuseNote overload that takes the piece cluster size and origin, and converts bytes before it looks up bits. It also needs a WithClusterReuseNote that takes a ready note. When there is no bitmap or present_cluster_size is 0, the result passes through untouched. The note is computed on the raw `volume`, not the view, because the bitmap is about absolute positions.

Elsewhere, the header has to declare RecoverFoundFile and include found_geometry.h. RecoveryRun::Attempt must send rows that carry `found` here. It should open the device once and keep it in deep_volume_ instead of reopening it per file, and it should pass the present ClusterSize.

Tests should cover several cases. A synthetic found volume at a nonzero origin with a different cluster size should recover its data byte for byte. Both deleted and in-use records should be accepted, and a directory record should be refused. An unknown origin should give "the record's volume is not known". A present-volume bitmap bit covering one of the file's bytes should turn the result Incomplete, while a null bitmap should leave it Written. The existing RecoverFile tests should pass unchanged, confirming the split kept its messages and its in-use bitmap handling.